On a scaled desktop, or when the desktop uses a larger font, the main window goes wrong. At twice the scale the first window comes out bigger than the screen and runs past its edges. The address box can also be a pixel too short for its text, so the text gets cut off. The window should fit on the available screen when it opens. At the desktop's usual font sizes, every caption, the address row, the tabs and the status panels should show their whole text, and nothing should cover it.

Today WindowLayout converts twips to pixels with m_window->logicalDpiY(), both in px() and in followWindowSize(). The dialog helpers and the status panels do the same. I want all of them to go through one shared DPI source, layoutDpi, so that window, dialogs, status bar and tests agree on a single scale. On scaled screens the raw logical DPI is probably not the figure the twip geometry should be read at. The main window also needs to fit its first size to the available screen, so the startup resize has to change along with the layout code. The tests that compute expected twips from logicalDpiY must move to layoutDpi as well.

The second problem is the address box. Its designed twip rectangle can be a pixel shorter than the line edit's sizeHint at some fonts. I can't enlarge the whole row, because the panes' positions are fixed by the layout rules. So I only grow the box's bottom edge, by max(0, sizeHint height minus designed height). The designed row leaves room above the panes, so this doesn't overlap them. I keep the width as designed, because followWindowSize governs the width. Tests should check the fit at 9, 11, 13 and 16 pt, and check that the first window stays inside the available geometry at double scale.